Text printed by the command line (help, errors, exit messages and the check/listen reports) comes out garbled on some terminals, most visibly on Windows consoles, when it has characters such as the capital İ or control-character pictures. It should show exactly what the program meant to print.

Today, when `readCommandLine` asks to exit, `main` turns `commandLine.output` into local 8-bit bytes and `fputs` them to stdout or stderr, depending on `exitCode`. The check code's `print` does the same and then flushes. `toLocal8Bit` encodes for the locale's code page. On Windows that is probably the ANSI code page, which is not necessarily what the console shows and cannot hold characters outside it, so they turn into wrong glyphs or question marks. Repeating an encoding fix at each call site would just copy the mistake around. So I am moving terminal writing into one shared helper in a new `ConsoleText` header and sending both call sites through it.

The choice of stream and the exit code stay as they are. `print` relies on flushing after each write, and a listen can end on a signal, so the helper has to keep that flush. I need to look for any other `fputs`/`toLocal8Bit` output that should switch over too. Output sent to a file or pipe rather than a console probably needs its own path: console-only APIs will not work there, and the bytes should stay a predictable encoding. A test should cover two cases. Text with İ and a control-picture character, redirected to a file, should come out as the expected bytes. The exit path should still pick stderr for a non-zero exit code.